The preset menu works out its own width ahead of time. To do that it copies the popup menu's row font (plain, 13 px) and its 14‑px text insets as separate literals. If the look-and-feel's font or insets change, the preset menu will size itself wrongly and clip or misfit its labels. It should measure exactly as the rows are drawn.

Today the look-and-feel's popup-menu file keeps its own anonymous-namespace textInset of 14 and builds getPopupMenuFont as a plain 13 px font. getIdealPopupMenuItemSizeWithOptions measures text through that font and adds itemWidthPadding of 36. The preset-menu helpers do not use any of this. presetMenuLabelWidth constructs its own 13 px plain font. presetMenuWidthForLabelWidth adds a bare 42, with a comment saying it is the 14‑px insets on both sides plus air. The two copies agree only by coincidence.

The preset code could call getPopupMenuFont, but that is a virtual instance member, and the helpers are free functions with no look-and-feel object to hand. So I'll make the font and the width measurement static on QuenlowLookAndFeel, keep getPopupMenuFont as a thin override returning the static font, and expose the inset as a public constexpr. Both sides then derive their padding from it: 2×14+8 still gives 36, and 2×14+14 still gives 42, so current widths shouldn't move. A test should pin presetMenuLabelWidth to popupMenuTextWidth and check the jlimit bounds of 240 and 400.